The names and count of the COM ports (COM1 to COM4) are written out by hand all over the code. They appear in the CLI's --port help and default, the "ports" subcommand description, the GUI's --port help and the window's list. When the set changes, every copy has to be found and edited, and the texts can drift apart. I want one shared definition of the COM ports that every user-facing text and default comes from, so they always agree.

Today the CLI app hardcodes "COM1 to COM4" in two places. One is the --port help text in addPortOption and the other is the description of the "ports" subcommand, and --port also defaults to the literal "COM1". The GUI's option parser repeats the same range, and the window's controls header keeps its own array of the four names. Port parsing and checkPortChoice live in a commands-side port_choice header that the CLI pulls in through commands.h. I want the COM names, their count and the parsing in one link-level header that both front ends include. That header gives comPortName(n) and comPortRange(), so texts are built from data and not copied.

In this file that means the help strings are assembled from comPortRange(), and the default becomes comPortName(1), which should still be "COM1". The includes also change: the subcommands header now carries the commands, and config_io moves under formats. The wrapped() help must still read naturally once the string is split. A test should pin that the --port default is still COM1, and that the help and the "ports" description still say "COM1 to COM4".